The helper that takes the last two characters of a word is declared in the shared header, yet it only serves the script reader in working out a STATUS word's language code. It should become an internal detail of the reader, so other code cannot come to depend on it, with no change in behaviour.

Today LastTwoCharacters is declared in the header and defined at the end of the source file, after StrToInt. It converts the UTF-8 word to UTF-16 and keeps the last two code units, or the whole word when it has fewer than two. It then converts the result back to UTF-8. The header's comment says nothing about why it exists.

I will drop the declaration from the header. Its callers are probably earlier in this file, and without the header they would come before the definition and fail to compile. So I will move the definition up beside Recognise and the other small lexing helpers, and give it a comment naming its one purpose: a STATUS word's language code. I am leaving the logic exactly as it is, including the short-word case and the fact that it counts UTF-16 units, not code points. I still need to search the project for any other caller that relied on the header. A test should pin down that language-code extraction is unchanged for ordinary words and for words shorter than two characters.